The gui sources sit in one flat folder next to shared headers, which makes the tree hard to navigate as it grows. The wanted layout groups gui files by area (window, viewer, language, instances) and moves shared pieces into common. Every file must still build against the new paths.

This file holds the main window's menu bar, its small slots and the indexing indicator. Today it includes everything from a flat gui folder and one common header, configdb.h. The headers are being reorganised. The window pieces (dpiscale, indexindicator, krgui, uiseam) go under gui/window, the viewer headers under gui/viewer, language under gui/language and updatecheck under gui/instances. configdb moves to common/settings and langtext to common. Nothing in the file's logic changes, so the includes simply follow the moves and are re-sorted alphabetically.

One point needs care. servicecontrol.h from gui is not just moved: the file switches to common/iservicecontrol.h. So the slots that use service control probably only need the interface. I still need to check that every symbol they use is declared there, and that nothing else in this file relied on things that only the old gui header pulled in. The same applies to every other file that included these headers, and the build files must list the new paths. The test is a clean build with no leftover old include paths.